The POSIX directory code can report the current directory but cannot change it. Callers need a way to switch the working directory from a UTF-16 path. On failure it should set the last error, exactly as the other os calls do, and it must never throw.

The POSIX side currently has GetCurrentDirectory, which grows a buffer and loops until getcwd fits. It can throw std::bad_alloc. Nothing changes the directory. The header declares the new call noexcept, so here I catch bad_alloc and turn it into kErrorOutOfMemory instead of letting it escape. I convert the path with posix::Utf16ToNarrowExact and return false on failure. I'm assuming that helper sets 1113 itself, as the header promises, but I still need to check that. I don't use a lossy conversion, because a lossy one could silently chdir into the wrong place.

Before calling chdir I reject an empty name and any embedded NUL with kErrorInvalidName. An embedded NUL would make c_str() cut the path short. Any chdir failure goes through SetLastErrorFromErrno. Tests should cover a good chdir followed by GetCurrentDirectory, an empty path, a path with an embedded NUL, a missing directory, and an unpaired surrogate.